Filling a buffer with normal numbers is slow today, because callers ask for one number at a time, and each call costs a function call plus a check that the ziggurat tables exist. We need a way to fill a whole buffer in one go. The buffer must hold exactly the numbers that single draws would give, in the same order, and leave the engine in the same state afterwards. Reproducibility across machines and seeds depends on this.

Right now ZigguratNormal holds the function-local static Tables and loops. Each pass takes one engine() draw, and that draw gives both the point (top 53 bits) and the layer (low 7 bits). It returns u * t.x[i] when the point is inside the layer's inner part. Otherwise it goes to the tail or the edge test, and starts over with fresh draws if the edge test rejects. To fill many numbers, a caller has to pay for the static's guard and the call on every element, even though about 99 % of draws end at the first comparison. I'll move the table access into a small accessor, TheTables(). I'll also turn the rest of the loop into OutsideInner, which takes the draw that already picked the layer. A batch routine can then run the fast inner check inline and only call out on a miss. This is better than looping over ZigguratNormal, because the guard check happens once per buffer and the hot path is plain arithmetic. ZigguratNormal becomes OutsideInner(engine, TheTables(), engine()). That keeps it on exactly the same draw sequence, since OutsideInner repeats the inner test and draws fresh bits only after a rejection.

The batch path has to use the engine in exactly the same order as single calls. That means one draw per inner hit and the same extra draws on the edge and tail paths. The header and NoiseSource also need the batch entry point, and <span> needs to be included. A test should fill a large buffer, split across two spans so that a call boundary falls inside it, and compare each value with single draws from a second engine seeded the same way. It should check that enough tail values appear, so the slow paths really get exercised. Finally, the two engines should give the same next output.